Several UI windows, including the quest window and the all-actor-info screen, each hand-write the same "which scroll bar gets the mouse wheel" logic. The copies should share one definition so every window routes the wheel to the hovered bar the same way and future windows can't drift.

Today UIQuestWindow::GiveWheelToHoveredBar checks that the pointer isn't refused with IsUIPointerRefused. It then tests the detail rect (kDetailWheelFrom to kDetailWheelTo) first. Only if the pointer is not over detail does it test the list rect. Each bar gets SetTakesWheel with the result. GAME_CUIAllActorInfo repeats this almost word for word with panel and list. The only real content is an ordered list of bar-and-rect pairs with first-match-wins priority, so I'll pull that into a shared helper that takes such a list, in a new wheel_areas header. Each window then passes its pairs.

I prefer a list over a two-argument helper because the priority rule extends naturally to three or more areas. Order has to be kept: the earlier area wins when rects overlap. All bars must be switched off when the pointer is refused, and every bar must get an explicit SetTakesWheel each call, never be left in its old state. A test should pin down overlap priority, the refused-pointer case, and the pointer lying outside every area.